The season window's PDF print and CSV save take whatever file name the user types. A name typed without ".pdf" or ".csv" ends up saved without the suffix, so the file is not listed when files of that kind are opened. The season window should add the suffix the way the race window already does, and it should ask before replacing an existing file of the suffixed name.

Right now frmseason::cmdPrint_Click hands the PDF writer a name taken directly from dialogs_->saveFileName, and cmdSaveCsv_Click writes the CSV to that same raw path. The main window has its own addSuffix, but it is private to Pellamy and takes the suffix as a separate string, so the season window cannot reach it. Copying it into frmseason would make a second version of the replace question to keep in step. So I am making a shared withFilterSuffix and a chooseFileToSave that sit beside the dialog service. These read the suffixes from the filter string itself. A name that already ends in one of those suffixes, compared without regard to case, is left alone. Any other name gets the first suffix appended.

The dialog only asked about the name as the user typed it. If a file with the suffixed name already exists, the user is asked whether to replace it, and saying no returns empty, which both season callers treat as a cancel. A filter with no "*.x" pattern leaves the path as it is. Pellamy's savePublished, its PDF printing and saveRace move onto the shared functions, and the old addSuffix is removed. Tests should cover: a bare name, a name whose suffix is in a different case, an existing suffixed file with the answer no and with the answer yes, a name with some other suffix, and cancelling the dialog.